The application object starts the editor but leaves several program-wide duties undone. No script writer or previewer lives for the whole session, and nothing cleans up the preview temporary files at exit. The Keyboard window never says which Game it shows. The Library host is never handed the main window. Long model operations show no wait cursor. The desktop is not told about the editor or its file types. The main window is not brought to the front at start-up.

The application should take these on so the editor behaves as a complete desktop program. Opening a Library by dialog should put it on the recent-file list only once.

Today CVantorApp builds the settings, the recent-file list, the message service and the AppCommands target. InitInstance destroys any old frame, touches CKeyTable, loads settings, builds CMainFrame, wires the close handler and routing, then processes the command line and shows the frame. Nothing owns a script output, nothing tracks which Library is active, and the Library host never learns about the frame. OpenLibraryDialog calls m_host->OpenLibrary and then adds the path to the recent files itself. The host now handles recent files for Libraries it opens, so that call would add the entry a second time. It should only pass the chosen path to the host. I am also dropping the duplicate "*.VTL" pattern from the filter.

The script output is a session-wide object. I create it in InitInstance at the current cursor position, because CScriptOutput takes a point, probably for placing its preview. I release it in SaveAllModified after the settings are written, so the previews' temporary files are deleted at exit. A Library could still be saved after that point. For that case, ScriptOutput() makes the object again on demand instead of returning a dangling reference. I prefer this lazy re-creation to forbidding late access, because the exit sequence can still be cancelled by the user or run again.

The Keyboard dock title has to follow the active Library's current Game. Library windows call SetActiveLibrary. Many events can mark the keyboard stale, so KeyboardOutOfDate only starts a zero-interval single-shot QTimer parented to the app. Many requests then collapse into one RefreshKeyboard at the next idle moment. RefreshKeyboard stops the timer and returns if no frame exists, because the timer can fire during teardown or before InitInstance. Otherwise it sets the title to "Binds for " plus the game name, converted with FromModelText, or "Binds (no Game selected)" when there is none. At the end of InitInstance I call it directly so the first title is correct without waiting for the loop. I also activate the window there.

For wait cursors I install a WaitCursorServices through ModelServices::Install in the constructor. In the destructor I uninstall it only if it is still the installed one, so I do not clobber a replacement someone else put in. The destructor runs DestroyMainFrame first, and the frame's teardown may still use the services. So uninstalling after that order matters.

The frame needs handing to the host: if m_host is set, AttachMainFrame(*m_frame) runs right after routing is wired and the recent-file actions are updated, and before the command line opens files. The host probably needs the frame to place Library windows. Desktop integration runs once per start. It installs the user's missing desktop files for the application path and refreshes the databases under the data home. I do this before the command line, and it has no effect on whether start-up succeeds. I still need to check that DesktopIntegration handles unwritable folders quietly.

Tests should pin down several things. Repeated KeyboardOutOfDate calls lead to exactly one refresh. The dock title reflects a Game and reads the no-Game text when there is none. ScriptOutput() after SaveAllModified returns a fresh object. The services pointer is cleared after the app is destroyed. Opening through the dialog leaves exactly one recent-file entry. Refreshing with no frame must be harmless.